FT-920 status records below 1 MHz do not produce a usable frequency text, so the display breaks for those tunings. The frequency shown should read back as the same hertz the rig reported. It should also match how the rest of the program writes frequencies.

Right now ReadFt920StatusRecord builds the text by hand. It prefixes "00" to the decimal hertz, keeps the last nine characters, splits them into three dotted groups and erases leading zeros. The substring step assumes at least nine characters. Below 1 MHz the string is shorter and substr is handed a wrapped position, so it throws instead of yielding a frequency. Had it gone through, erasing zeros would leave ".999.000", a text the new reader rejects as malformed. The formatting also duplicates logic that now lives in rig/freq.h.

Rather than patch the padding, I'll pass the hertz to FreqText. It probably keeps one MHz zero, so 999 kHz shows as "0.999.000". I keep the old nine-digit reach explicitly with hz % 1'000'000'000, since the FT-920 never needs more. The "8B" empty-record skip and the mode decoding stay as they are. Tests should feed records at 999 kHz, exactly 1 MHz and an ordinary HF value. They should check that each text read back through FreqHertz returns the reported hertz.